When the program closes, it reports a save failure even when the user has made the settings file read-only on purpose and nothing changed during the run. No setting is lost in that case, so the box is only noise. A failed save should be reported only when the run actually had something new to store.

Today the SettingsProfile destructor calls Save(). If that throws an IException, the destructor passes the failure to saveFailureReporter whenever a reporter is set. Save() writes all twelve keys through addOrReplaceElementWithKey inside one beginBatch/endBatch. The write fails on a read-only file, so the user sees a box every time they close, even though the file already holds every value. I don't want to guess from a "dirty" flag set in each setter. That would miss defaults that were never written, and every setter would have to maintain it. Instead I'll compare what memory holds with what the profile holds.

I'll pull the key/value pairs out into a private Entries() helper, in file order, so that Save() and the comparison use the same list. Before the batch starts, Save() sets a member changedSinceRead. It is true when some key is missing (containsKeyName) or elementWithKey differs from the value in memory. The destructor then reports only when changedSinceRead is true. The flag starts out true, so a failure in a save that never reached the comparison is still reported. The header needs utility and vector. The test opens a window, makes the file 0444, deletes the window, and expects no box and the file contents unchanged.